The configuration reader quietly ignores anything after the first value on a line. A line such as "SIG_NOISE_MIN 3 4" runs with 3, and a path that contains a blank is cut at the blank. In both cases the run goes on with a value the user did not mean, and nothing says so. An editor's byte-order mark at the start of the file is also glued to the first key, so that key matches nothing and is lost.

Every value should be one word. Any text after it should stop the run with a message that names the key, the value and the extra text. A leading byte-order mark should be ignored.

Today read_config_ini reads each line with sscanf and "%259s %259s". That gives a key and at most one value, and whatever follows is dropped. A static_assert ties the 259 widths to QLN_PATH being 260. Because sscanf only reports how many words it took, the reader has no idea whether text remained after the value. The file is also opened and read straight away, so a byte-order mark at the front becomes part of the first key, strcmp against the key names fails, and that key is skipped without a word.

I want to scan the words myself with a cursor. For the key and the value I'll use scan_word, bounded by sizeof on each buffer. Then the position after the value is known, and the fixed widths and their static_assert can go. After the value I skip blanks, and for every key that matches I store the rest of the line in a per-key string in the "after" array, with trailing white space trimmed so the line ending and stray blanks don't count. Keys can repeat and the last one wins, so I keep the remainder of the key's last line only, just as the number text is kept. I don't fail on the line itself. After fclose I go over the array and, for the first non-empty entry, call qln_fatal naming the key, its value (the text field, or the stored number text), and the extra text, both passed through printable_text. has_value replaces the old word count when deciding whether a number is empty. Right after the file opens I call skip_byte_order_mark, which is the same thing the model-table readers now do.

I weighed joining the extra words into the value, which would let a path with a blank through. But the other values are single numbers, and a blank in a path is more likely a mistake than something intended, so refusing is the safer choice. Edge cases: a key written alone still has an empty value and no trailing text. A line holding only blanks still yields no key and is skipped. Comment or unknown keys never fill "after", because only a matching key stores its remainder.

Tests should check that "SIG_NOISE_MIN 3 4" and a two-word path both stop the run and that the message names the key, the value and the extra text. A trailing blank or carriage return must still be accepted. A key repeated later on a clean line should win over an earlier bad one. A file starting with a byte-order mark should read its first key. I still need to look at scan_word's exact handling of over-long words.